When a user presses Esc on a slow read, or a search is replaced by the next one, the program asks the server to end only the running statement. If that statement has not reached the server yet, it still runs once it arrives and holds the work up. Stopping a read should end it on the server whether or not it has started yet. It must never end some other connection by mistake, for example after the server has restarted.

Today AsideLink::stop marks the link stopped, interrupts the socket under the lock, and then sends KILL QUERY with the noted connection id on the window's own link. KILL QUERY only ends a statement that is already executing. If the statement's bytes are still on their way, nothing is running when the kill lands, and the statement starts afterwards. I want KILL CONNECTION instead. Once the connection is gone, a statement that arrives later has nothing to run on. A stopped link is never reused, so losing the whole connection costs nothing. I'm also moving attach, detach and stop out of the header into this file, since they grow.

Killing a whole connection by id carries a risk. If the server restarted after attach, the id may now belong to another workstation's connection. So attach will read the server start time in the same query as CONNECTION_ID(), using kServerStart, and keep it as serverStart. In stop I compare it with info_of(own.connectionName()).serverStart. The value is read off the uptime, so I allow a difference of one second. The kill is skipped if the own link's start time is known and the two differ by more, if the id is not positive, or if the own link is unusable, known down or closed by the server. The comments in long_read and the dataset header need to say KILL CONNECTION. A test should hold a statement in the relay before it reaches the server, stop the read, and check that the server ended the kept connection. It should also show that the statement never runs when it is finally sent.